Some waits, limits and ages are measured with the computer's clock. When that clock is set or stepped, a message can vanish early or stay too long, and a device check can fire at the wrong time. These should keep correct time whatever the clock does. Printed times of day should still show the computer's clock, and tests need a way to step that clock.

This header declares a steady clock (Clock, ClockSeconds) that tests can fake. Other code still calls std::time directly, though. CMessageQueue stamps each message with wall-clock seconds and ends its display when the absolute 32-bit difference reaches DisplaySeconds. If the clock steps by that much in either direction, the display ends early. AisConfiguration::secondsSince also takes llabs of a difference, which hides a backward step. Its stamps are plain int64 values, so "never happened" has to be some real value. Zero probably collides with the clock's first second, and that is why I mean to add an optional stamp type.

I will declare a wall-clock reader for printed times only. It comes with a cumulative step seam backed by an atomic offset, and a way to clear that offset. The time-of-day helpers and the ship and checksum stamps will read through it, while the message queue moves to ClockSeconds with a signed, non-absolute comparison. Tests should check three things: a message still shows after the wall clock is stepped, secondsSince treats an empty stamp as elapsed, and steps add up until they are cleared.